The recorder's extra test programs each pull in the recorder's whole test source and carry their own main(). That main rewrites the default gtest filter just so the recorder's own cases do not run twice. The fixture should be shared cleanly, so these programs hold only their own cases and need no filtering trick.

Today this file includes tests/lib/play/record_test.cpp whole. That brings in every recorder case along with the fixture. So the file has to define its own main. That main calls InitGoogleMock and, when the filter is the default "*", narrows it to "RecordGoneReview.*:-*DISABLED_*". The sibling programs do the same with their own patterns. This is fragile: a new suite added to one of these files, or a renamed one, silently never runs unless someone edits the filter string. It also compiles the recorder's cases again in every program.

The cleaner fix is to include the fixture alone, through record_fixture.h, and not the .cpp. The alternative of keeping the .cpp and filtering harder only hides the duplication. With the .cpp gone, the custom main goes too. These programs then probably need to link gmock's main, and the build files still need a check for that. record_test.cpp must itself include the new header so that the fixture has one definition. I keep the -Wsubobject-linkage pragma, because the fixtures still sit in an anonymous namespace. A run of each program with no filter should list only its own suites.